When the mailer builds the recipient list, it reopens its own working files by name: the header file, the new "BRN" list file, and the temporary directory they sit in. If one of those names has been swapped for a link between creation and reuse, the mailer follows it. It then reads headers from, or writes addresses into, a file it never made, and cleanup can delete a file that is not ours. The mailer should only ever touch files it created itself. A linked temporary folder should be refused unless the site sets FollowLinks=1.

Today this file never holds on to what it creates. `find_header_value` and `build_recipient_list` each open `message.header_file` afresh with an `std::ifstream` on the path. `make_session_temp_file` gets a name from `platform::make_temp_file(directory, "BRN")`, then opens it again by name with an `std::ofstream` just to prove it can. On failure it removes the path with `std::remove`. `build_recipient_list` then opens the list path a third time and streams each address into it with a newline. Every one of those opens resolves the name again and follows whatever is there at that moment.

The rest of the mail code is moving to descriptors. Temporary files become owned objects that remember their descriptor and are tracked in `message.temp_files`. Readers take a descriptor first and fall back to a name only when none exists. So for headers I want `platform::FileReader(message.header_fd, native_path(message.header_file))`. The descriptor covers the normal case. The name fallback should refuse a link instead of following it; that is the reader's job and it wants its own test.

For the list file I considered keeping a descriptor from creation, the way the body and header files now do. The session code only has `make_temp_file`, which returns a path. It can, however, register that path in `message.temp_files`, so later removal is limited to what is still ours. So I collect the addresses into a string first. Then I write them once through `platform::open_output_file(..., OutputMode::kReplace)`, which opens without following a link, and finish with `write_all` and `close`. Buffering also means nothing is written to the list if the header file cannot be opened. The probe-open and `std::remove` in `make_session_temp_file` become unnecessary, and removing by name is exactly what I want to stop. The "Could not Open temporary file" message and `kNoRecipientList` move to the point of the real write. Before asking for a name, I gate creation on `temp_directory_allowed(message)`. That helper refuses a linked `temp_dir` unless `follow_links` is set, and logs why.

Edge cases to check. The list file already exists when we write it, so `kReplace` has to truncate an existing regular file while refusing a link. With no recipients, the write is empty and must still count as success. A failed write no longer deletes the file here; I expect the registry to clean it up at the end of the run, but I still need to confirm that. An empty `temp_dir` means `system_temp_dir` is used, and the link check skips that case, which is intended.

Tests should pin down four things. Replacing the list path with a link must make `build_recipient_list` fail with `kNoRecipientList` and leave the target untouched. A linked temp folder must be refused unless FollowLinks=1. `FileReader` given -1 and a link path must refuse it. The registry must remove its own files but not a file that was renamed over one of them.